The printer's reading of an SU file's first-trace header leaves the user guessing in three cases. When the header gives no positive sample interval (dt and d1 both 0, or dt negative), printing carries on with nothing to draw and gives no reason. When the file ends inside its last trace, the message does not say which trace is cut. Some real big-endian files, such as seg2segy's 329.su, read little-endian as a believable run of short traces and are taken for a merely cut file. They should be refused as big-endian, with the message saying why.

Today readSuHeaderValues reads the first trace header little-endian, works out the trace count from the file size, and tells the user through a "The file …" message when something is off. The table in ValuesOfTheFirstTrace pins the counts, dt and the prompts asked. For a header with dt 0 and d1 0, or a negative dt, it goes on with that interval as it stands. The user gets a message but is not told that no positive interval exists, so the printout simply comes out empty. When the size leaves a part trace, as in the "24.5 traces give 24" case, the count is rounded down, but the message does not name the trace that was dropped.

The big-endian case is the subtle one. 329.su holds 3 traces of 4096 samples written big-endian. Read little-endian, ns comes out as 16, and 16-sample traces fit the file size almost exactly: 164 whole ones and a cut one. A check that only compares ns with the file size therefore calls it a cut file, not a foreign byte order. The fix is to try the other byte order when the little-endian reading leaves a cut trace. If that order gives whole traces (3 of ns 4096), the file is refused as big-endian, not printed as 164 traces. The other tests suggest that this one rule probably now sits in a shared probe that the viewer and the KGS converters also use. That keeps the printer's verdict the same as theirs, instead of each keeping its own size check. I still need to confirm how the printer calls that probe.

The messages must carry the facts the user needs. The dt message says "gives no positive sample interval (dt = …, d1 = …". The cut message says "its last trace, trace N, is cut", where N is the file's fractional count rounded up. The big-endian refusal gives both readings, ns = 4096 with 3 whole traces the other way round and ns = 16 as it is, and says that SU files are read little-endian here and are not swapped.

In the tests, I add two table rows, one for dt 0 with d1 0 and one for dt −250. The table loop checks the dt wording whenever the output dt is not positive. It checks the cut-trace wording whenever the count was cut but traces remain. In the refused-files test, 329.su must give false and exactly the big-endian message, so that it is no longer shown as a cut file.